The open/close leak check lets too much heap growth through. A panel that keeps a few hundred bytes on every open and close still passes, so real GUI leaks go unreported. The check should catch leaks of that size without failing plug-ins that only show ordinary allocator slack.

Today noLeaks first runs cycle(2) so that first-use caches such as fonts and images settle. It then records the server counts, the open descriptors and mallinfo2().uordblks, runs the open/close cycles, and requires the heap growth to stay under 256 bytes per cycle plus 16384. That bound is loose enough that a panel keeping roughly 600 bytes a cycle can pass. Such a panel grows about 27 kB over 45 cycles, while our own plug-in grows about 4 to 5 kB over 50. I want to halve both terms, to 128L * done + 8192. That still leaves clear room above our own growth and puts a 600-byte-a-cycle leak well over the limit.

I'm keeping the heap measure instead of switching to something like counting allocations, because the window, pixmap, GC and descriptor comparisons stay exact. Only the heap needs an allowance. I'm also replacing the terse comment on the warm-up with one that explains the numbers behind the bound. A test should pin down that a 600-byte-per-cycle leak fails and that our plug-in still passes.